The source does not follow one consistent layout. Some lines run well past the width used elsewhere, and the hand-aligned initializer tables are padded unevenly. This is most visible where the entries are Japanese strings, such as the marks, weather words, names, vehicles, places and planned work, or the trade-name list in the demo data. Every edit therefore brings whitespace noise, and reviews are harder to read. The wanted result is the whole code base, tests included, laid out uniformly under the project's automatic formatting rules. Behaviour and every string's content must stay exactly as they are.

This file mostly builds the base and demo rows: the kMarks table, the word lists such as kWeatherWords, kSurnames, kGivenNames, kVehicles, kPlaces and kPlannedWork, and insertDemo, which fills the trade name, projects and daily groups from a seeded generator. None of this logic needs to change. The problem is only layout. The kWeatherWords line sits on one very long line. The g.extraCount assignment and the second line of the g.endTime ternary also run past the width the rest of the code keeps to. The aligned tables were padded by hand, and the padding does not line up once wide characters are involved.

I will not re-pad these by eye. I want the formatter to own the layout so the result is reproducible: anyone who runs it after an edit gets the same text, and later diffs carry only real changes. That means accepting whatever the formatter chooses, even where it looks a little odd. Examples are the column padding it puts into kGivenNames and kPlaces, the ternary for g.endTime broken onto its own lines, and the trade QVariantList opened with a line break after the brace. Hand-tuning those would just get undone on the next run.

The same pass has to go over the other sources and the tests, because one file formatted in isolation does not give consistency. In the date-line builder, the daily-report and period-list readers, the cache filler, the attendance and master screens and the printing test, long expressions get rewrapped. In one place a long QStringLiteral text is split into adjacent literals. I need to check that split carefully. Adjacent narrow literals are concatenated by the compiler, so the text should be unchanged, but a split must never fall inside a %-placeholder or change the spacing around one. The fillCache message breaking right after "%3 " is exactly the kind of spot I want to read twice. In this file no literal is split; only the wrapping and padding of initializers and expressions move.

Edge cases are about meaning rather than looks. Reordering or dropping an entry in kMarks or the word arrays would change demo data and ids. The code indexes into them with pick(8) and similar calls, so the element counts must stay the same. So must the order of the rng calls in insertDemo. The seeded sequence depends on the order in which pick and chance are called, and rewrapping the g.extraCount or g.endTime expressions must not reorder any of those calls. It does not, since only line breaks move. In the printing test, one blank line between printedAt and the next comment goes away. That is harmless.

Nothing outside the sources should need edits for behaviour. Whether a formatter configuration or a format check in the build already exists still needs a look. If one exists, it should be the single source of truth for this layout.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The demo-data and printing tests matter most, because they compare exact strings and positions. A format check, meaning the formatter run in dry-run mode over the tree and failing on any difference, is what should pin this down going forward. Without it the layout will drift again.